Laying out a report spends a lot of time on labels. Every label's text is measured against the font even when its format ignores the width. A non-stretching label also has its text laid out during measuring, although its height never depends on that text. Reports should lay out faster and print exactly the same output.

Today FormattedText always calls GetCharWidth on the canvas to find how many characters fit inside the label's frame, then passes that length to GetTextByFormat. Only a number format with leading zeros ("@NL") actually pads to that length. For every other format the measurement is wasted. I can ask the parsed format whether it uses the width, and pass 0 when it doesn't. The format cache inside GetTextByFormat has to become reusable for this, so the format string is still parsed only once. A format that fails to parse should answer "no", since GetTextByFormat returns the value unchanged in that case anyway.

In Draw, when measuring, a label without FStretch keeps its own height, so producing and laying out its text only costs time. I skip the text there unless the label is drawing or stretches. The test should check, across many formats including empty and invalid ones, that the width query is true exactly when length 12 and length 0 give different text.